Saving a record's allocation links should not disturb the data module's own save statement, and it should not open a transaction of its own. Today the link saver rewrites the SQL of the statement it is handed, several times per save. The page also wraps the savers in a savepoint, although the record's post already holds a transaction that rolls back the record and its links together. Links should be written on the save statement's connection, inside the post's transaction only. Callers that hold their own transaction should still be refused once it has closed.

Right now SaveLinks needs a crix::Transaction and checks two things: that this transaction is open, and that crix::Transaction::active reports a transaction on the statement's connection. It then calls statement.setSql again and again on the data module's save statement. It sets a DELETE for each item set, then an INSERT … SELECT :Owner, :Item WHERE EXISTS for each set, then the UPDATE on BizFunctions that marks functions critical. Each of these runs through statement.exec or statement.bound with named parameters. So after a save, the save statement no longer holds the SQL it was built with. Whatever uses that statement next probably sees link SQL instead of its own, and that still needs a look. The INSERT text is also rebuilt with arg() on every save.

PageAllocations::saveLinks opens a crix::Transaction on the record's connection and commits it after the savers. That transaction is only a savepoint inside the post's transaction. It adds nothing: when a saver throws, the post's rollback already takes back the record and every link written before the failure.

I'll stop touching the statement's SQL. I'll run plain crix::BoundQuery objects on QSqlDatabase::database(statement.connectionName(), false). The statement then supplies only the connection and its objectName for error messages. The DELETE and INSERT texts can be built once per item set and cached in a static QHash. The key is the address of the AllocationItems row, which lives as long as the program does. I'll switch to positional '?' placeholders. Because the item key appears twice in the INSERT, once as the row value and once in the EXISTS check, the id has to be bound at positions 1 and 2. The owner is bound once at position 0 when each set's query is first created. The critical-marking UPDATE becomes its own BoundQuery with one positional parameter.

For the transaction, I'll add an overload of SaveLinks without the Transaction argument. It checks only crix::Transaction::active on the connection, because that open transaction is what undoes the links on failure. The existing overload stays for callers that hold a transaction. It first throws LinkSaveError if that transaction has closed, then hands off to the new one. PageAllocations drops its own Transaction and commit and calls the new overload. The header comment needs rewording to match. I also want hasTickedItems to ask checkedCount rather than build the list of checked nodes only to test whether it is empty.

Edge cases stay as they are. A null or non-numeric owner key still throws before anything is written. A node whose item appears twice in the tree still yields a single link; the done set becomes QSet<qint32> to match the id type. An item that was deleted from its table is skipped by the EXISTS clause, and numRowsAffected still decides whether it counts as written and is added to linked. Marking critical still runs only when marksCritical is set and something was linked.

Tests should check that the save statement's SQL is the same after a save as before it. Calling SaveLinks with no transaction on the connection should throw LinkSaveError. A failing write during the post should roll back both the record and the links. A duplicate tick should produce one row, a ticked item missing from its table should produce none, and ticked functions should be marked critical.